The layers currently reach into the store through process-wide hooks: wiring the layers overwrites the store's city-list reload, forecast-points reload and weather-icon refresh entries. Tests then need keepers to put those entries back. I want the store to receive these three follow-ups from the layers as something it is handed, not as globals the layers overwrite. The wiring test should check that the layers supply exactly those three, and no longer check store hooks or the layers' own hook table.

Today `install_layer_hooks` does three jobs. It installs the engine hooks and the imaging hooks. It also calls `install_hook` on `cities_reload_hook`, `forecast_points_reload_hook` and `refresh_weather_city_icons_hook` from the store's hooks header. The wiring test has to wrap the installs in `hooks_kept` and `layer_hooks_kept` scopes. It checks `store_hooks_at_default()` during and after, so the keeper restores the defaults. It also asserts that `layer_hooks_at_default()` is left holding only the two webcam-window entries. All of that bookkeeping exists because the store's follow-ups are mutable globals that any install overwrites.

I'd rather the store take these follow-ups as plain data it is given. So the three lambdas move out of `install_layer_hooks` into a separate function that fills a store-owned services object. `cities_reload` keeps its guard: it reloads the city index only when `earth_state::existing()`, and always reloads observation points. `forecast_points_reload` is `weather::load_forecast_points`. `refresh_weather_city_icons` removes and recreates the icons. Filling an object the caller owns needs no keeper and cannot leak between tests. The engine and imaging hooks stay as they are; reworking them is a separate step.

The test should build a fresh services object and let the layers fill it. It should then check two things: the count of unset services is exactly the listed count minus 3, and none of the three names is among the unset ones. That pins down that the layers answer for those three and nothing else. The engine and imaging checks and their restore-after-scope checks stay. The `layer_hooks_at_default` assertion and `layer_hooks_kept` go away. The fires test probably moves to `set_cursor_hook` and clears it afterwards. Startup code that calls `install_layer_hooks` still needs a look, so that it also fills the services and hands them to the store.